Link propagation in the geometry code draws XOR outlines straight onto the canvas. That ties geometry to rendering, and the colour type has to be pulled in through a render header. It also repeats its own magic style numbers for deciding which shapes are invisible. Linked shapes should still follow with their outlines erased and redrawn in XOR, but never while animation is paused or playing, and never for a shape that shows nothing.

Right now this model header defines Color as a 0x00BBGGRR int32 and kWhite itself. The colour routine gets Color by including render/drawing_surface.h, so the bottom of the program leans on the renderer. I'm moving Color and kWhite, plus the XOR pen value (start-up white xor 0xFF8888), into a low-level colour header and including that here together with the style codes. The link code tests invisibility with private constants 5 and 1, so I'm adding one predicate beside Shape: invisible means the line style is kLineInvisible and the fill style is kFillNone.

Propagation then reports each move through a callback instead of a surface. The session binds that callback to the XOR drawing only when it has a surface and animation is neither paused nor playing. Like the old code, the callback skips the shape if the version before the move is invisible. A test should check three things. A follower listed twice in the out-list gets exactly two XOR polygons and the mode is back to copy afterwards. Nothing is drawn while paused. An invisible follower draws nothing but still moves.